The node event listener keeps its state in file-level globals: the event session opened ahead of the sweep, a flag recording that the open failed, a pointer to the probes in flight, and a process-wide stop flag that the callback sets and nothing ever clears. The callback reaches the listener through a free function, which the fuzz target replaces at link time. I want that state owned by one listener object the daemon holds, with the callback reaching it through the session's own data, so tests can substitute a recorder and a failed session cannot leak into a later run.

Today the file keeps `eventSession` and `openFailed` for the session opened ahead of the sweep, and a global `probes` pointer that `ProbesInUse` sets for the length of the loop. `openNodeEvents` prints the failure at once and sets `openFailed` so the listener won't print it again. `closeNodeEvents` exists only for a failed start. `listenForNodeEvents` then moves the session into a local and clears the global. The callback calls the free `nodeEventNamed`, which returns early when `probes` is null. It sets the extern `stopListening` on failure, and the listener reads that flag after each pass. The listener returns 1 or 0 to say whether the pmd socket woke it.

The root problem is that the callback has no context. `OVsnmpEventOpen` is handed `nullptr` as its data, so everything the callback touches has to be global. That is also why the fuzz target defines its own `nodeEventNamed` and checks the global `stopListening`. The stop flag is never reset, so a second listen in the same process would end at once. I'll give the session a real context: the listener object is passed as the session data. The callback reports to an abstract sink with two methods, one for a named object and one for a failed session. The listener implements the sink, and the fuzz target's recorder implements it too. I prefer this to adding reset functions around the globals, because the globals are exactly what makes the callback untestable without link tricks.

The listener owns the session, a one-shot "open tried" flag with the saved `OVsnmpErrno`, a unique_ptr to `Probes`, and its own stop flag. `open()` runs at most once and only records the error. `listen()` prints "Could not OVsnmpSession for events" with the saved error, so the message is printed once, by the listener, rather than kept from printing twice by a flag. The return becomes an enum naming the two endings: a stop request, or the session ending. The destructor resets the probes and closes any session still open. That covers the failed-start case `closeNodeEvents` handled. `Probes` becomes a nested type defined in this file, so the header only forward-declares it. `probeDone` and `startProbes` become members.

There are edge cases to watch. When the callback reports a failure it has already closed the session, so `sessionFailed` zeroes `session_`. Then neither `listen()` nor the destructor closes it a second time. That replaces the old `if (!stopListening)` close. Abandoning in-flight probes used to happen in `ProbesInUse`'s destructor. It now happens by resetting `probes_` explicitly before the close, in both `listen()` and the destructor. I'm assuming `DeviceProbe`'s destructor abandons, which needs a check. `objectNamed` still returns early when no probes exist, since events can arrive during the sweep before listening starts. `drops.check` still skips after a failure because `stopListening_` is checked first.

Elsewhere, the header drops the `stopListening`, `standAloneMode` and `loopForCallback` externs and the free open, close and listen functions, and declares the sink and the callback. Main has to hold a listener, open it before the sweep and call `listen`. It should probably pass the sweep-summary choice in place of the mode globals. The probe's done callback now seems to take a bool and `start` an empty braced argument, so this file follows that signature. The field name comes from a shared protocol header instead of a literal. The fuzz target switches to the recorder.

Tests should pin down a few things. A failed open prints the message exactly once and ends the listen. A session failure stops the loop without a double close. A pmd wake-up reports a stop request and leaves the message unread. Destroying a listener that opened but never listened closes the session. The fuzz target keeps checking at most one object per datagram, never object 0, and no failure report.